The triangle window only speaks one language. Its title, labels, frame caption, button captions and their Alt letters, list names, the spoken names of the combination rows, the picture's description and the solution window's words are all fixed at construction from the design tables. A user who does not read that language cannot switch. The window needs a language chooser beside the heading. Choosing a language must re-word every caption, accessible name, shortcut letter, note and picture description in place, without losing what the user has entered. The program should also be told of the choice so it can remember it.

Today every caption is passed into the widget constructors in the create helpers. createLabel, createButton, createTextBox and createIndicator all take `utf8(control.caption)`, and the frame is built with `design::kFrame1.caption`. `createControls` sets the window title and writes the Command1 and Command3 texts with their mnemonics straight from `design::`. Command2's shortcut and tooltip are set there too. The rows of List1[0] get their spoken names from `combinationWords(i)` with no language argument. The picture's description comes from `design::kSpoken.startUpPicture` or from `showMeasuredTriangle(..., m_locale)`. Because the words are baked in at creation, there is nothing to call again when the language changes.

My plan is to split creation from wording. The create helpers build bare widgets. A single `applyWords()` then reads `m_language->window` and sets every title, caption, accessible name and mnemonic. It runs once in the constructor and again from `setLanguage`. I could instead recreate the whole window for each language, but that would throw away field contents, focus and the session's state. Re-applying text in place is cheaper and keeps the user's work. The session itself also holds wording: the note, the announcements and the picture description. So it gets the language at construction, and `setLanguage` renders whatever `m_session.setLanguage(...)` returns, passing the locale's decimal point again.

Some details need care. Buttons take their text and accessible name together, and the accessible name must be the caption without the `&` mark, so I put both in a small `nameButton` helper. Command2 is the subtle one. Setting a text with a mnemonic resets the shortcut to the Alt letter, so the fixed shortcut and its tooltip have to be re-applied after the caption every time. The tooltip also has to use the new caption. The spoken names of List1[0]'s rows are re-set for the rows that already exist, and `Form_Load` passes the language when it fills them. `setLanguage` returns early if the language is the same object, so re-selecting the current entry does no work.

The picture now gets a ready-made description string from the view, and is told the language for its own words. `renderPicture` skips redrawing when the picture is unchanged, which would wrongly leave the old-language description in place. So the skip also requires that the current accessible description starts with the new one. I use a prefix check because the picture box may append more text after the description.

The chooser is a QComboBox placed from `design::kLanguage`. It has one item per entry in `wording::kLanguages`, showing the upper-cased code, with the language's own name as the item's spoken text and tooltip. `applyWords` sets its current index by finding `m_language` in `kLanguages`. On `activated` it maps the index back, calls `setLanguage` and emits `languageChosen` so the application can store the choice. I use `activated` rather than `currentIndexChanged` so that the programmatic `setCurrentIndex` does not loop back. The solution window takes the language too, and the header gains the combo, the signal and a default of Bulgarian.

Tests should check several things after `setLanguage`:
- each label, button, frame and title shows the target language's text;
- accessible names carry no mnemonic mark;
- Command2 still answers its fixed shortcut;
- the combination rows' spoken names and the picture description follow the language even when the picture itself is unchanged;
- the combo's index matches the language.

A further test should show that choosing a language in the combo emits `languageChosen` exactly once.